During lesson playback, the page for a time point is shown only if a timer tick happens to land within a short window around that point's time. If the ticks come late or the position advances unevenly, a point can be skipped and its page never appears. Within the window, the same page can also be navigated to again on a later tick, which replaces a page the learner has just opened from a link. Each point's page should appear exactly once, as soon as the audio reaches or passes that point.

Today `Timer1_Timer` calls `timebar::pointNear`, which returns the first point within `kPointWindow` (180 ms) of the position, and shows that point's page on every tick where one matches. Whether a page appears therefore depends on a tick falling inside a band of about 360 ms. A late or uneven tick can step over it completely. Two ticks inside the same band navigate twice, and the second navigation throws away whatever the learner opened from a link in the meantime.

`timebar::pointReached` already gives the latest point at or before the position, or 0 before the first point, and `showPageReached` relies on it after a seek. I want the tick to use that too, and to remember which point's page it showed last in a new `pointShown_`. A tick then acts only when the point it reaches is nonzero and differs from the remembered one. Widening the window would not help, because a late tick can always overshoot it, and it would make repeat navigations more frequent.

Every place that shows a point's page has to keep `pointShown_` current. `showFirstPage` resets it to 0 and sets it to 1 when point 1's page is shown. `showPointPage` records k, including when the page is empty and the text view is shown. A click on a bar segment records i when i is at most n. `showPageReached` probably records it through `showPointPage`, but that needs a look. Once nothing calls `pointNear`, it goes, along with `kPointWindow`, the `<cstdlib>` include and its test, and the header comments need updating. Tests should check that a tick landing past a point still shows its page, that a repeated tick at the same point does not navigate again, and that a page opened from a link stays until the next point is reached.